The mission test harness's check after building a `MissionRun` is named `Started()`. The name suggests the mission is already ticking, but the tests only then call `Frame()` or `Frames()` to step it. It should read as "loaded and ready to step" across every mission suite, the Skeleton tests included. Readers should not misjudge which frame a check or an expected count refers to.

In this file, every construction of a `MissionRun` is followed by `ASSERT_TRUE(run->Started()) << run->Error()`. That happens in the fixture's `Open`, in the `SkeletonLayout` slot test, and in the test where the map lacks the depot. In each place the run is stepped afterwards, so what the assertion guards is that the module and map loaded, not that play began. The depot test makes this plain. The run passes the check, and the two ERROR console lines are only expected after the first `Frame()`. So "started" describes the wrong moment, and I want to call the check `Ready()`.

I would rather rename outright than keep `Started()` as an alias. An alias leaves two spellings in a harness many suites copy from. The rename is mechanical: the KOR07, KOR08, Playground01, Tran01, Tran02, Tran04 and damaged-save tests all use the same assertion. The harness declaration and its definition still need a look so the meaning stays unchanged. Beyond the rename, the Tran02 and Tran04 loss cases gain `EndsTheFrameAfter` checks and the ORLA01 damaged-save test is renamed, but `Error()` is still streamed on failure, and the frame counts and block counts are untouched. The build itself is the main pin, since any call left on the old name fails to compile.